When a BIFF8 workbook is read and written again, the link tables do not come back as they were read. File names and sheet names in SUPBOOK records, and names in EXTERNNAME records, are turned into text at once. Characters the ANSI code page lacks are lost that way, and the flag choice of the original writer is lost too. EXTERNNAME's sheet word and the word behind it are dropped. The own-workbook or add-in SUPBOOK's sheet count is forgotten, and other writers do not always count the tabs. All of this should be kept so that carrying a file through reproduces these records faithfully.

Today `takeFlaggedString` reads the option byte and the characters, builds a flagged body, and hands it straight to `readXlsString` with `ExcelVersion::Excel97`. Callers only ever see decoded text. `readSupBook` builds a `SupBook` from the decoded file name and sheet names. For the own workbook or add-in marker it stores only the two marker bytes. `readExternName` reads the options, skips to offset 6, decodes the name and keeps the options, name and tokens. The words at offsets 2 and 4 are never stored.

The root of the loss is that decoding happens inside the reader helper. I will make `takeFlaggedString` return the flagged string itself, flag byte plus raw bytes. Each caller then decodes with `fromXlsString` and keeps the raw copy where it is needed. That is cleaner than adding a second helper, and it matches how the data-validation reader is moving to a `takeFlagged` plus `textOf` split. `readName` does not need the raw form here, since it already builds its own `flagged` from the body, so it just wraps the call in `fromXlsString`. With that, nothing in this file uses `ExcelVersion` any more and its include can go.

`SupBook` gains `fileNameAsRead`, `sheetNamesAsRead` and `sheetCountAsRead`. `ExternName` gains `sheet`, `reserved` and `flaggedName`. Since aggregate initialisation with braces would break, or become misleading, as fields are added, I will switch to `emplace_back` and assign members by name. That applies in `addExternNameTo` and in the marker branch of `readSupBook`. In the marker branch I record `sheetCount` as `sheetCountAsRead`, because that word is exactly what other writers get wrong. In the ordinary branch I build the book locally, push raw and decoded sheet names side by side, and move it in.

In `readExternName`, `addExternName` goes through the generic path. Afterwards I reach `supBooks_.back().externNames.back()` to fill in `sheet` from `in.u16(2)`, `reserved` from `in.u16(4)`, and the flagged name. This relies on `addExternName` appending to the last SUPBOOK, which is probably true, but I should check that it cannot throw or target another book. The cursor reads at offsets 2 and 4 are absolute, so they still work after the seeks. If the record is too short, `in.u16` should already have failed at offset 0 or during the seek, so ordering is fine.

The writer side still has to use these fields. It should emit the as-read flagged string when the decoded text still matches, and write `sheetCountAsRead` for marker books. That is probably in the name-table writer, which needs a look. Other things change alongside in the XLS writer and the data-validation code, but only this reader concerns me here.

Tests should cover several cases:
- Read a SUPBOOK whose file and sheet names use characters outside the code page, or are stored wide although they are ASCII. After writing, the record bytes should be identical.
- Read an own-workbook SUPBOOK whose sheet count differs from the real tab count, and check the count survives.
- Read an EXTERNNAME with nonzero words at offsets 2 and 4, and check both words come back unchanged.
- Decoded `fileName`, `sheetNames` and `name` values should stay what they were before, so existing behaviour does not shift.